When one technologist deletes orders from the registry while another is saving new orders, the delete command can report failure even though the order it was asked to remove is gone. The reason is that the registry's size moved for other reasons. A delete, or an archive, should succeed exactly when the requested orders have left the registry, however busy the shared registry is. The other user's new orders must stay untouched.

Right now `RunRegistry` takes `registry.Count()` before archiving or deleting and again afterwards. It treats the command as successful only if the count fell by exactly `rows.size()`. That works when one person is alone with the registry. With another technologist saving orders at the same time, a row someone else inserts in between makes the difference smaller than expected. The command then exits 1 even though `DeleteRows` removed its order. A concurrent removal of some other order could also cover up a real failure. The count is a proxy for the real question, and it breaks under sharing.

So I'll stop counting and check each number from `rest`. If `registry.Table().Locate` on "No" still finds it, the command fails. When `done` was still true at that point, I also report which order remains, so the user isn't left with a bare nonzero exit. `missing` keeps its meaning. Archive goes through the same check, which seems right, since archiving also takes rows out of the live registry. This probably should be looked at against how archived rows are stored.

The test should seed eight orders and delete them one by one with `--move-files` while a second thread saves eight new ones. It pins down three things: every delete exits 0, every save exits 0, and the registry ends up holding exactly the new numbers.